The divide-fault tests spell out by hand, with sigemptyset, sigaddset and sigprocmask, how to make the parent block SIGFPE. Other test files repeat the same few lines for other signals. The suite should say "block this signal" the same way in every test. The instantiation should also be laid out in the project's usual formatting style, so the duplication stops drifting.

In the DivideFault suite, the "blocked" parameter has a lambda that builds a sigset_t holding only SIGFPE and passes it to sigprocmask with SIG_BLOCK. The cachebench program tests have their own BlockAlarm function that does the same for SIGALRM. These are the same operation copied twice with a different signal each time. A single BlockSignal(int) helper belongs in a shared test header, and stop_message.h is the one this file will include. I'll make the lambda call BlockSignal(SIGFPE). The cachebench tests lose BlockAlarm and include the same header, so their callers probably need switching to BlockSignal(SIGALRM), which I still have to check.

Behaviour must stay identical. The helper adds the one signal to the existing mask and does not replace the mask. The "left_as_it_is" and "ignored" cases stay as they are. Test names come from info.param.Name, so the generated test names do not change. While I'm editing it, I'll reflow INSTANTIATE_TEST_SUITE_P to match the formatter style being applied in the other files. The existing expectations already cover the blocked case: each parent setup still stops the run with 200 at the faulting instruction, with "before" as the text before it.